The checker's findings about text only look at labels and notes in an associated data list. Text in INFO list items, and the XML and ID3 tags other writers add (iXML, XMP, axml), go unchecked. We want these metadata chunks judged as well. When an INFO item's text lacks its closing zero byte, that should be reported, but as a milder note, because readers go by the item's size. A tag's XML that is not well-formed should also be reported. The messages must quote the file's text readably, whatever bytes it holds, and name the chunk and its offset.

Today `FirstFault::AddTo` always files its finding through `Report::AddRecord` at the bucket's own level. The text-unterminated check needs two severities under one code: the existing adtl labels and notes, which readers take up to the zero byte, and INFO items, which should only be a note. I could add a separate code for INFO. Instead I give `AddTo` an optional `Level`. When it is present, the new `AddRecord` overload that takes a level gets called; when it is absent, the old call stays. Every existing caller keeps its behaviour because the default is `std::nullopt`.

The new checks work from `MapEntry` records the walk collects in `WalkFacts::metadata`, not from document chunks. So I also need a few small shared helpers beside `Quoted`. `Hex` writes a value in a fixed number of hex digits, for bytes and 32-bit fields. `ChunkAt` gives "\"id\" chunk at offset N". `QuotedText` quotes text from the file so that anything outside printable ASCII (0x20 up to but not including 0x7F) becomes \xHH, including quotes' neighbours like control bytes and high bytes. That keeps every finding plain text. `ReadContent` reads at most `count` content bytes from `from`, past the chunk header. It returns nothing when `from` is at or beyond the bytes present and clamps to `entry.present - from`, so a truncated chunk never causes a read past what the file holds. The XML check feeds its parser through it piece by piece.

Tests should pin these down. `Hex(0x41, 2)` gives "0x41" and `Hex(0xFFFFFFFF, 8)` gives "0xFFFFFFFF". `QuotedText` escapes a zero byte and a 0xFF byte as \x00 and \xFF, and leaves '~' alone. `ReadContent` returns empty at `from == present` and a short string near the end. An unterminated INFO item comes out at the note level, while an unterminated label still comes out at the code's level. Counts of "more … do the same" should appear unchanged in both cases.